Turning 48 kHz stereo float capture into the 16 kHz file costs more CPU than it should. For one hour of input, the writer thread's CPU time needs to come down to at most 0.55 s. Rates that are whole multiples of 16 kHz should convert much faster, and every output sample must stay bit for bit the same as now. That includes NaN, infinities, samples beyond full scale, blocks that split a frame or an output sample, a rate of 0 and a channel count of 0. Other rates must behave exactly as before.

Today `Converter::push` treats every rate the same way. It walks the block one frame at a time and keeps an integer frame count in `pos_`, which avoids a floating-point dependency from frame to frame. It takes each frame's mean by summing the samples from 0.0 in order and dividing by the channel count. When the count is a power of two it multiplies by the reciprocal instead, which gives the same value. It then compares the position with `next_`, stepping by `step_`, to decide when an output sample is complete and goes through `to_sample`. That per-frame comparison and bookkeeping is general, but it gets in the way of the compiler for the common device rate of 48 kHz, where every output sample is simply the mean of three frames.

My plan is to pick the path once, in the constructor. A new `group_` is the rate divided by 16000 when the division is exact, 0 otherwise, and 1 for a rate of 0, which is already treated as 16 kHz. `push` then sends the block either to a grouped path or to the existing frame-by-frame loop, which moves unchanged into `push_stepped`. I would rather do this than tune the stepped loop, because with an integer ratio there is no position to track at all. The grouped path can then work on whole groups independently, and the compiler can run them side by side. For that to work I also need a branch-free copy of `to_sample`. A NaN becomes 0, the value is clamped to ±1 with min and max, then scaled by 32767 and cast, so it should give the same value as the branching version. I still have to check that against `to_sample` itself.

Bit-exactness is the whole constraint, so the summation order must match the stepped path exactly. Each frame's mean is summed from 0.0 in channel order. The means are summed from 0.0 in frame order, and that sum is divided by the group size. I use the reciprocal only where the divisor is a power of two, because only there is it exact; the divide by 3 stays a real division. I add template instances for stereo and mono at a group of three, generic ones for stereo and mono, and a fully run-time one for everything else.

Blocks do not line up with groups, so I keep a running sum and frame count across calls. First I finish any group the previous block left open, then I take the whole groups in bulk, then I feed the remaining frames into a new open group. A trailing part frame, a block size not divisible by the channel count, counts as a frame of its own with its mean over the samples present. This probably mirrors what the stepped path does, and the test will confirm it. Empty blocks must pass through harmlessly. The header needs the two private methods, `group_` and `frame_mean`.

The test should check the new converter against a frame-by-frame reference kept for testing, sample for sample. The cases are 2 channels at 48 kHz for an hour (shortened under the address sanitizer), mono at 48 and 32 kHz, 6 channels at 16 kHz, 3 channels at 96 kHz, a rate of 0, zero channels, and 5 channels at 44.1 kHz for the stepped path. Block sizes should include 0, 1, odd sizes and ones that end in a part frame. The input should be a tone with noise sometimes beyond full scale, plus scattered NaN, ±inf, -0.0 and subnormals.

Finally, the benchmark should run the frame-by-frame reference beside the converter alone, and its header comment should state the new target.